In optimized builds with warnings treated as errors, a few test files probably fail to compile because of a spurious compiler diagnostic about how some strings are assembled. The tests should build cleanly again with every test name and byte string exactly as before.

In the folder-index test, each loop pass builds its base name as "p" + std::to_string(i). The case-variant name is built as "P" + std::to_string(i) + ".JPG". Both start with a string literal on the left of a temporary std::string. Expressions of this form, and a short literal passed to replace, are probably what newer optimizing compilers flag with false overlap warnings (-Wrestrict). I want to build the same strings from an explicit std::string with append. The other option is to silence the warning around the tests, but that would also hide real cases elsewhere.

Forms like n + ".jpg" start from a named std::string and can stay as they are. The sibling tests need the same treatment: the generator test's "p…jpg" names, and the EXIF test's replace at offset 40, which becomes two byte writes. The test should still build exact and otherCase lists whose names differ only in case, so the read-count expectations stay unchanged.